When several items fail in PrepareInOrder's prepare step on more than one thread, which exception reaches the caller and which items get emitted depends on timing. It is simply whichever failure happened to land first. If a later item fails before an earlier one does, the caller can see the later item's error, and fewer items may be emitted than a single-threaded run would produce. The outcome should not depend on timing. The caller should receive exactly the items before the lowest failing item, followed by that item's exception, just as on one thread. Emit failures should still stop the work at once.

Right now a prepare failure records the first exception_ptr seen in time and sets stop. The emitting loop waits on `failure || slotItem[...] == i`, so it breaks as soon as any failure appears. That leaves two problems. If item 5 throws while item 3 is still being prepared, the caller gets 5's error and may lose items 0..2 even though they could have been emitted. And if 3 then throws, its exception is dropped. Which error wins comes down to thread scheduling.

I want to track the lowest failing index instead. `failedItem` starts at n, and `failure` holds that item's exception. A prepare failure no longer sets stop. It lowers `failedItem` and replaces `failure` only if its own i is lower, then wakes both condition variables. Workers stop taking items at or past `failedItem`. A worker waiting for window room also gives up if its item is now at or beyond it. Items below `failedItem` keep being prepared and emitted. The emitter waits for `i >= failedItem` or its slot to be ready, and breaks only when it reaches the failing index. So every earlier item comes out first. A lower item can still fail later and lower `failedItem` further, which is exactly the one-thread semantics. Emit exceptions keep using `stop` so they end the work immediately. I'll rewrite the header comment to state both rules.

One edge to think about is an item below `failedItem` that is blocked waiting for window room. It keeps waiting, which is correct, because the emitter is still making progress toward it. The test should fail item 5 first, with item 3 waiting until 5 has thrown before throwing itself, using two threads. It should then assert that the exception is "3" and that the emitted items are exactly 0, 1, 2, each slot holding its own index.